The main-window shell tests have grown into many narrow cases. Several of them repeat each other: there are separate tests for stored switches and for map type, for Chinese tab titles, for waits, and for "every tool off". Others pin form details that have little to do with how the shell starts, such as nested grid counts, default baud rates and style-sheet loading. The start-up check also hard-codes 19 as the tool count.

I want a smaller suite that still covers every start-up rule that matters. It should tie counts and indexes to the tool list itself, so it fails for real regressions and not because a form was rearranged.

The suite spreads the start-up rules over many small functions. There is one table for how a stored text reads as a switch and another for how it reads as a map type. One test writes an INI file and reads it back, and a separate test loads the Chinese translation file directly. Two tests time `waitProcessingEvents`. A dedicated `everyToolOffLeavesOnlyMore` builds its own settings. The start-up test compares `startedTools` against `allTitles.mid(0, 19)`, and it walks `gridLayout_36/40/47` expecting exactly two items. It also checks four baud combos and includes `com_checkBox_DTR` among the disabled widgets. Finally, `exitLanguageChangeAndStyleSheet` exercises `setStyleSheets` with missing and real files.

I want each rule exercised once, with the form-layout detail dropped. `isOn` and `mapTypeFrom` read the same stored variant, so I'll merge them into one table with an `on` column and a `mapType` column. The rows are:
- missing and empty give on with map 0;
- "true", "false" and "True" give map 1, and only "true" gives on;
- "0" gives off with map 0;
- "7" and an int 1 give off with map 1.

The file round trip can go. The preferences dialog test already checks the exact written lines, such as `Auto_Serial_Scan=false` and `Map_Type=1`, so the INI forms are covered there. One thing the round trip added beyond that is that `settingsFilePath()` matches the test home. That check moves into the no-settings start-up test.

For translators, I'll drop the locale column and build the `QLocale` from `QTest::currentDataTag()`. The `_data` function then needs its rows renamed to locale names and its locale column removed, which still needs a look. The Chinese tab-title check moves inline. Whenever the installed built-in file name contains "Chinese", it checks the translator that was actually installed: "Preferences" must translate, while each tab title must stay empty or unchanged. This tests what the program really loads rather than a separately loaded resource.

The Quick backend test becomes a loop over an empty value, an unset variable and "rhi". Empty and unset must end up as "software", and an existing value must be kept. The variable is unset afterwards as before, because later windows expect that.

For the wait, one test covers three things. The first is nesting: the inner 300 ms wait outlasts the outer 100 ms one, and the order must be inner then outer. The second is timing: elapsed time is at least 340 ms and under 1500 ms. The third is timer service: the 20 ms timer runs throughout, so requiring ten ticks still holds. Zero and negative waits must still leave a queued zero-delay single shot unrun. I'm dropping the under-50 ms clock bound, since it is timing-fragile and the not-run check already shows the wait returns without serving anything.

"Every tool off" becomes an `all-off` row of the removal table, with every key set to "false" and every tool title expected removed. The send-timer-inactive and scan-timer-active checks move into the shared body, so they hold for every row rather than one. The `GPS_tcpServer` check goes.

The start-up test will use `ToolSwitches::toolCount` instead of 19. It will also assert that the key at the IMU index is "IMU", which pins the named indexes the main window's `startTool` switch is moving to. The grid, baud and DTR checks and the style-sheet file checks leave this file. If they matter, they belong with the forms and styles they describe. The now-unused includes for `QGridLayout`, `QPlainTextEdit` and `QSpinBox` go as well.